The command line is gaining --trash, --no-replace, --undo and --journals, and every copy, move, rename or trash batch will now leave a journal and possibly trashed files under the user's home. The command-line tests currently run the real program against whatever home the test process has, so they would clutter the developer's own trash and journals. When a child runs unprivileged under root, it would fail because it cannot write root's home. The tests should keep all of this in a throwaway home and check that misuse of the new options is refused without touching any files.

Today StartCli strips the display variables from the child's environment and applies the test case's own entries. When a case asks to run unprivileged and the test runs as root, it installs a child process modifier, probably to drop to another user. None of this touches HOME or the XDG directories. That was fine while batches wrote nothing outside the folders they were given. Once the program records batches in a journal and can move pictures to the desktop trash, both of which probably resolve through HOME, XDG_STATE_HOME and XDG_DATA_HOME, every run would write into the real home. A dropped-privilege child would inherit root's home and could not write there at all.

I want two things. First, the test class holds a TestHome member for its whole lifetime. Judging by the helper's intent, it probably points the test process, and so every ordinary child, at a temporary home, but I still need to confirm exactly which variables it sets. The app and batch test classes take the same member, because they run batches too. Second, the unprivileged child needs a home it can actually write. TestHome's directory belongs to root, so for that case StartCli makes a separate static QTemporaryDir, opens its permissions wide, and points HOME and both XDG variables into it. I make it static so it outlives each QProcess and is shared by all unprivileged runs, instead of being created and torn down per call. Its permissions are reset on every call, which is harmless.

One edge is that the .local/state and .local/share subfolders are not created here. The program will have to create them itself, and I need to check that it does. The child modifier itself stays as it is.

The existing usageErrorsTouchNothing table is the natural place to pin the new refusals. The rows cover --trash combined with another action, --no-replace without a copy or move, --undo alongside a condition or an action, --undo given two journals, a missing journal, a file that is not a journal, and --journals given a folder. Each row expects its message fragment and leaves the fixture files untouched.